The agent keeps every migration's local files, including its listing slices, at the top of the data path. When the master gives two migrations slices with the same name, one migration can read or delete the other's file, and its objects can then be migrated under the wrong task. Each migration's local files need to be kept apart from every other migration's, and that has to keep working for files an earlier version already wrote.

Today FileSystemListLocal resolves its base path with FileInDataPath(listName, DataPath), so every slice file the listing writes sits directly in DataPath. A name the master hands out can therefore collide across migrations. To tell its own slices apart when the master hands them back, the listing fills record.ListedSlices, a map from path to size. That map only works while the record is in memory, and it does nothing about collisions. The fix is to give each migration a folder of its own, MigrationDir(id, DataPath), and to resolve names through FileInMigrationDir instead. Once I do that, ListedSlices has no job left. Whether a slice belongs to the listing can be worked out from its name with IsListingSlice, which also holds across registrations and restarts. So I drop the map and the line that fills it.

The writer assumes the folder already exists, so I create it with utils::MakeDirectories just before the slices are written. If that fails, I return its error. Around this, files from earlier versions still sit at the top of DataPath. The dispatcher has to move the agent's own listing slice into the new folder and delete any other legacy slice whose name is not kept. Removing a record also has to clear the folder. Tests should check that two migrations with the same slice name get separate paths, that a failed directory creation is reported, and that a legacy listing slice is moved while any other legacy slice whose name is not kept is deleted.